Two legend tests, LongListsEndWithACount and NumberedCirclesInDistinctColoursStayAList, take a section pointer out of a legend that is a temporary and is destroyed at the end of that statement. Every later check then reads freed memory, so the tests can pass or fail by chance. They should hold the legend for as long as they use the section.

In both tests the call is Section(DeriveLegend(model), "Color: …"). DeriveLegend returns a QList<TLegendSection> by value, and Section probably takes it by const reference and returns a pointer to an element inside that list. The temporary list dies at the end of that full expression, so colours dangles. The ASSERT_NE against nullptr and every later read of Items or Kind go through a dangling pointer. That is undefined behaviour: a sanitizer would report it, and without one the checks may still pass by luck.

The least invasive fix is to bind the result to a local const QList<TLegendSection> legend, pass that to Section, and add a short comment explaining why. I could make Section return a copy, or delete its rvalue overload so the mistake cannot compile. Both change the helper for every caller, though, and other tests in the suite probably use the same pattern, which still needs a look. The assertions themselves stay as they are: kMaxLegendItems + 1 items ending in a text-only entry, and 8 colour items of kind Colours. Only the lifetime changes.